When the camera server sends back a JSON object that is not a camera list, the main screen says nothing about it. If the object has no "rel" member, or "rel" is something other than a list, the screen comes up with no cameras and no log line. If some entries in "rel" are not objects, they turn into blank cameras without a word. Someone looking at an empty or half-empty map has no clue the reply was malformed. What I want is one log line that gives the address and says exactly what is wrong with the reply. The screen should still be built from whatever could be read, and a proper list, even an empty one, should log nothing.

Today `parseCameraList` fails only when the reply is not JSON at all, and that case goes to `onHttpFailure` along with the reader's reason. If the parsed document has no "rel", or "rel" is not an array, the check returns true with no cameras and leaves `why` untouched. Inside the loop, every item of "rel" becomes a `FileInfo`. An item that is not an object simply fails the `hasMember` checks and ends up as a record of defaults. So `onHttpMsg` calls `setData` with either nothing or a set of blank cameras and logs nothing.

I don't want to turn these cases into failures. A wrongly shaped object still gives us something the screen can show, and `onHttpFailure` means something different. So `parseCameraList` keeps returning true and fills `why` with what was wrong. That means `why` has to be cleared at the start. A missing "rel" and a "rel" of the wrong kind get separate messages, and the second one names the kind through `XReadJson::kindOf`. For items that are not objects, I count them and remember the first one's 1-based position and kind. After the loop I build a sentence like "N of its M cameras is/are not a JSON object(s)" followed by the note about the first one, with the verb agreeing with the count. Then in `onHttpMsg`, a non-empty `why` produces one line. It says "could not be read from" when there are no cameras and "was read in part from" otherwise, with the camera-list address passed through `shownInLog`. The header comment on the three-argument overload should explain that `why` is now set for these shapes and is empty for a real camera list.

Edge cases: an empty "rel" array has to stay silent. Since every item is kept, the camera count still matches the list length. An empty list naturally gives no cameras, but `why` stays empty, so nothing is logged. Null, strings, numbers and nested arrays all count as non-objects.

The test serves the reply body from the demo city server and runs the main-screen child with each case. For each one it checks the exact set of "XRootLayer: " lines and the built camera count. The cases are `{}`, "rel" as a string and as an object (both zero cameras), and a mixed list of four with three bad entries, which checks the plural and first-position wording. It also covers a two-item list whose second item is a list, which checks the singular. Finally, an empty list and a valid one-camera list must produce no line.